Several tests each wait for the report preview window to be shown with its generated pages, and each does it with its own copy of a loop over top-level widgets. The copies differ slightly, and one helper returns a bare widget. All of these tests should use one shared way of finding the preview once its pages are ready, so the wait behaves the same everywhere.

In this test, ExitWithTheScoreReportPreviewOpenClosesBoth, a QTimer polls QApplication::topLevelWidgets, casts each widget to report::ReportPreview, and skips any that is hidden, still Generating, or has a PageCount of zero. Only then does it trigger actionExit and record whether the preview is still visible. The same condition appears in other tests. Some of them pick the last visible preview and check generation afterwards. The user-actions support header has ShownPreviewPages, which returns a QWidget*. Because these copies differ, a fix to the wait condition can reach some tests and miss others.

I am moving the condition into a small support header whose function returns a typed report::ReportPreview*, and I am replacing the inline loops with a null check and early return. Returning the typed pointer lets callers use Generating and PageCount, or call close, without a cast. The step-based callers in UserSteps should still accept the function, since it still takes no arguments and returns a pointer to a widget subclass. The old helper needs renaming at those call sites, and the user-actions header should include the new one in place of the ReportPreview include. The test's behaviour stays the same: it polls until pages exist, exits once, then closes the preview.